Three things are wrong with the main window's keyboard commands today. Copy does nothing when the inventory table has focus, so there is no way to get the selected apps into another program. Quit, Close Window and Help work only while the main window is active. On the Mac the single menu bar offers them from every window, and users expect the same in the comparison and app details windows. On X11 the search field keeps the emacs keys (Ctrl+E, Ctrl+P and the like) for itself, so the window's shortcuts stop working while someone is typing a search. All three should behave the way users expect.

Right now addEditMenu forwards Cut, Copy, Paste and Select All to whatever widget has focus. A line edit or a text edit gets its own slot. A focused item view gets a pointer to a QAbstractItemView member function, and the only one passed in is selectAll. Copy passes an empty View, so a focused table quietly drops Ctrl+C. Qt has no member on the view that turns the selected rows into text, so a member pointer can't express what Copy needs to do.

I'll change View to a plain function pointer that takes a QTableView. Captureless lambdas convert to that type, so Select All can be a small lambda that calls selectAll. Copy can ask TableCopy::selectedRows for the text and put it on the QGuiApplication clipboard, but only when there is something to put, so an empty selection leaves the clipboard alone. This means the cast narrows from QAbstractItemView to QTableView. That's fine as long as the inventory is a QTableView, which the history test suggests, but other item views would lose Select All, and I should check whether any are ever focused. The TableCopy helper still has to be written, and the header's comment on addEditMenu should now mention tables.

For the shared commands, MenuCommand gets an everyWindow flag. In addMenu, a command with that flag gets Qt::ApplicationShortcut as its shortcut context, so its key fires from any of the application's windows. The action also goes into a list that a sheet blocking the main window can pick up. I'm not using a separate menu bar per window, since that would duplicate the actions and drift away from the Mac's single bar. Whoever builds Quit, Close Window and Help has to set the flag. Close Window then has to close the active window rather than always the main one, and that code still needs checking.

For the search field, QLineEdit claims keys like Ctrl+E in ShortcutOverride on X11, so the menu's shortcuts never see them. I'll install an event filter on m_search. When a ShortcutOverride carries one of the window's command keys, the filter ignores the event and returns true, which lets the shortcut through. Because addMenu records every non-empty shortcut into m_commandKeys, the list stays correct with no extra upkeep. Doing it this way leaves ordinary typing and the field's own bindings alone unless one of them collides with a command.

For tests, I want Copy on a selected range of inventory rows to produce the expected clipboard text. I also want Ctrl+W, Ctrl+? and Ctrl+Q to close the window, show help or quit from both the comparison and the details windows. A check that a command key pressed in the search field triggers the command instead of moving the cursor would also help.